Error messages from loading and saving images and fonts are carried around as standard strings, even though they are built from Qt strings (file paths, Qt error text) and shown in a Qt user interface. Every message is converted to a standard string and back again along the way, which clutters the code and makes it easy to mishandle paths or text that are not plain ASCII. Errors should travel as Qt strings from start to finish, so that file names and messages reach the user unchanged. The wording of the messages the user sees should stay as it is.

Right now `ImageFile::openError` and `createError` format their message with `QStringLiteral(...).arg(...)` and then call `toStdString()`, only because `Expected` and `Status` hold a `std::string` error. `parse` glues together the "line N is longer than M characters" message with `std::to_string`. `load` prefixes read and check failures with a "Cannot load" string that also goes through `toStdString()`, and it spots open failures with `rfind("Cannot open file", 0) == 0`. Elsewhere in the project, callers such as the font list call `QString::fromStdString(font.error())` to get the text back out. The round trip is the real problem: the text begins and ends as a `QString`.

I'm changing the error type itself to `QString` rather than adding conversion helpers at each call site, because the helpers would keep the double conversion and the noise. Once the shared type holds a `QString`, this file can drop every `toStdString()`. The two error builders return `QString`, and the header declarations have to change to match. The line-length message uses `.arg(lines.size() + 1).arg(MaxLineLength)`. I should check that `arg` resolves cleanly for the size type, which it probably does through its unsigned-long overload. The prefix check becomes `startsWith(QLatin1String("Cannot open file"))`. That string must still match the text `openError` produces exactly, or open failures would pick up a second "Cannot load" prefix.

The same change has to go through the font reader and its `Parser`, the font list and the font document. Each of them concatenates paths and Qt error strings and should now do so with no conversion. Any remaining `fromStdString` on an error should be hunted down. Tests should check that a path with non-ASCII characters comes through intact in open and load errors. They should also check that the overlong-line message keeps its exact wording and numbers, and that `load` returns open failures unchanged while putting "Cannot load" in front of parse and check failures.